In the databank editor window, the six diagram buttons are always greyed out and do nothing when clicked. Those are vapour pressure pLV(T), the two cp(T) buttons (ideal gas and condensed), liquid density, solid density and enthalpy of vaporisation. Users cannot check a substance's correlations visually while editing them. The buttons should open the 2D diagram for the matching property whenever the diagram module is there. When the data cannot be plotted, for example no parameter set or an incomplete one, the user should get a "not possible" message instead of an empty or wrong chart.

Right now the editor builds the six graph buttons with an empty placeholder lambda and disables them straight away in aufbauen(). The comment says they wait for the diagram hand-over. That hand-over now exists: there is a frmGraph2D window reachable through shell::fenster, a DiagrammVorbereiten hook in shell::dienste(), and the project carries GrafikAusEditor and GrafikArt so the diagram side can tell it was called from the editor and which curve to draw. So the job is to wire the buttons to that path and drop the permanent disable.

Enabling belongs in Form_Load, beside the other checks that depend on which windows exist, like frmJOBACK and frmExergietafel. The buttons are usable only if DiagrammVorbereiten is set and frmGraph2D is present. I want one routine, Grafik(art, pruefen), to carry out the hand-over. It sets GrafikAusEditor and GrafikArt, unloads frmGraph2D so it starts clean, calls DiagrammVorbereiten, presses cmdDraw on the window, then resets GrafikAusEditor. The fixed kinds (vapour pressure, rhoL, rhoS, HLV) get constants from Eigenschaftsgrafik.hpp. Before any of that, GrafikVerweigert decides whether the data can be plotted. If it gives a reason, I show it under kTitelVerweigert as an error and return without touching the diagram.

The refusal check needs to know whether a vapour-pressure equation is available. I look up the substance's DampfdruckGl code and DampfdruckGlDa with bounds checks on both vectors, and accept the code only in the range 0..6. A malformed project then yields "not available" instead of an out-of-range read. I still have to confirm that GrafikVerweigert's reasons match the texts the test expects.

The cp buttons are the tricky part, because there are two option groups (three optCpv, two optCpLS) and a single CpGrafikTyp in the display. The clicked button should prefer its own group. If one of its options is chosen, I re-select it through OptCpvWaehlen or OptCpLSWaehlen so CpGrafikTyp follows it. If none is, the last choice from either group stands. So the ideal-gas button on a substance loaded with liquid cp draws kind 105. If CpGrafikTyp is 0, I refuse with "please choose a cp function first". The kind passed on is 100 + typ. The completeness test should only apply to the button's own kinds (1 and 2 for ideal gas, 4 and 5 for condensed). Otherwise a gap in the other group's parameters would block a curve that belongs to it and is never checked there. One thing to check: I read a as a reference to ed_.Anzeige() before calling the Waehlen functions. Reading CpGrafikTyp afterwards is only right if Anzeige() returns a stable reference that those calls update in place. Kind 3 presumably uses both functions, so it is never blocked here.

The header needs cmdcpGraph_Click(bool) and Grafik(int, bool pruefen = true). Nothing else in the editor has to change besides the include.

The test should stand in for frmGraph2D with a dummy FensterDienst that records calls in order, and set a recording DiagrammVorbereiten. Using water, it should pin down: rhoL gives entladen, vorbereiten 106 with editor=1, then cmdDraw 106, and GrafikAusEditor is cleared afterwards. rhoS with no data gives no calls and the message "kein Parametersatz vorhanden" under "Ausführung nicht möglich". The ideal-gas cp button falls back to 105 and follows optCpv[1] to 102. A polynomial cleared of C0/C1 is refused with "kein vollständiger Parametersatz vorhanden", while optCpv[2] still draws 103. Vapour pressure gives 109.